While a scroller knob is held in the lister, the task tracking it spins flat out, re-reading the gadget's pot over and over even when nothing has changed. That wastes the CPU and starves other tasks for as long as the knob is held. It should check the knob about once a frame instead.

FollowKnob loops until a message arrives, normally the release. Each pass reads the pot. When the value equals last, it goes straight back to the top with continue, so an unmoved knob means a busy loop with no pause at all. When the value differs, it records it and moves the view, through ScrollTopFromPot for the vertical scroller. The display only refreshes once a frame, so reading faster gains nothing.

The fix is to call WaitTOF from graphics, which waits for the top of the next frame, before the continue in the unchanged case. I leave the changed case alone so a move still scrolls at once, and the message check still runs on every pass, so a release is noticed within a frame. A fixed timer delay is the other option, but it would drift from the display. The Paint loop in the selection code has the same spin and gets the same treatment. This file needs to include proto/graphics.h, and the comment should say the pot is read once a frame. A test should show that holding the knob still yields no CPU-bound looping, that dragging still scrolls, and that releasing still ends the follow.